The line-list test file does not match the project's formatter output. The header include order and the layout of the concatenated byte-string literals differ from what the formatter produces. Running the formatter now rewrites the file, which causes noisy churn and fails any format check. Make it formatter-clean without changing what the tests check.

The file includes its own header first, then `<cstring>`, then gtest. The formatter wants the main header first, then third-party headers such as gtest, then standard library headers, each group separated by a blank line. So `<cstring>` moves below `<gtest/gtest.h>`.

In HighBytesDoNotFold, `a` and `b` are each built from two adjacent literals on one line, "\xe4" followed by "a" and "\xc4" followed by "b". They have to stay split so the hex escape doesn't swallow the following letter. The formatter puts each piece of the concatenation on its own line. I'll take that layout and keep the split, since joining them would change the bytes.

The strings and the CompareLines expectations stay exactly the same, so the test still checks that 0xC4 sorts before 0xE4. No other test logic changes. The only check is that the formatter leaves the file untouched afterward.